The imaging code that decodes the embedded PNGs and composes the role faces, titlebars and tinted pictures, along with its tests, does not follow the project's clang-format style. Many lines run past the column limit, and includes are grouped in an order the formatter would change. The 32-bit top-down bitmap description is also written out twice, so the copies can drift apart. The goal is for these sources to come through the formatter unchanged and to describe that bitmap layout in only one place, with no change at all to the pixels produced.

Right now `decode_png` and `compose_tinted` each build a `BITMAPINFO` by hand, field by field, with identical values: size of the header, the given width, a negated height so rows run from the top, one plane, 32 bits per pixel, `BI_RGB`. `decode_png` passes it to `CreateDIBSection`, and `compose_tinted` uses it to read pixels back through the screen DC. Both need the same layout, because the tint loop and the WIC `CopyPixels` call assume four bytes per pixel, top row first. Two copies of that block are a maintenance risk. If someone flips the sign of `biHeight` in one place, the pixels come out upside down only on that path.

My plan is to give that layout a single home: a small function in the anonymous namespace that takes width and height and returns the filled `BITMAPINFO` by value. Both call sites then initialise `info` from it. Returning by value is fine because the struct is small and value-initialised, so `bmiColors` stays zeroed exactly as the `{}` initialiser left it. I don't want a shared static instance, since the dimensions differ per call. Folding the `CreateDIBSection` call itself into the helper would also be wrong, because `compose_tinted` does not create a section; it only describes the buffer it reads into. The inline "top-down" comment moves onto the helper as a short description of the layout, so the negative height stays explained.

The rest is formatting. Several statements exceed the column limit: the `failed` return, the `CreateDIBSection` and `CreateCompatibleBitmap` error paths, the `compose_offset` `SelectObject` check, and the pixel vector in `compose_tinted`; the parameter lists of `compose_role_face` and `compose` fit already but are also repacked. I'll let clang-format decide the breaks instead of choosing them by hand, so the next formatter run is a no-op. One side effect is that `kWicImagingFactory` gets split one member per line, probably because its trailing comment pushes it past the limit. The neighbouring GUIDs stay on one line. That inconsistency looks odd, but fighting the formatter would only come back on the next run.

I'm also adding `<windows.h>` explicitly to the compose source. The file uses `BITMAPINFO`, `RECT`, `HDC` and GDI calls directly and currently gets them through `objbase.h` and friends, probably transitively. The formatter sorts it into the angle-bracket block after `wincodec.h`, and that order should be harmless since the COM headers already pull in the Windows headers. It is still worth a build to confirm that nothing depends on `windows.h` coming first.

The tests change in the same way. The pixel test file moves `<windows.h>` below `<gtest/gtest.h>`, and its long assertions and loops wrap. The tint and pictures tests put their own header first, ahead of gtest and the standard headers, which is the main-include-first rule. The table initialisers there get one row per line, and the trailing comments follow their rows. The alignment of the pictures test comments shifts by a column, with no change in meaning.

No behaviour should change, so I don't need new tests. The existing ones already pin down what matters. The compose tests read the composed bitmaps back with their own top-down 32-bit header and check fills, borders, text placement and the one-pixel shift. The tint table checks the channel arithmetic. If the shared helper got the height sign or bit count wrong, those pixel comparisons would fail. Beyond that, the real check is that the build still compiles, the existing tests still pass, and running clang-format over these files leaves them untouched.